The editor dialogs for providers, employees, clients and client tracking still name their input boxes in an inherited prefix style, such as EditName, EditCode, cmbAreaClass and cmbJsStu1. These names are hard to read and match nothing else in the code. Rename these members in all four dialogs to plain descriptive names. Behaviour must not change, including the automatic short-code fill from the name.

In the provider editor, the two public members EditName and EditCode hold the QLineEdit boxes that the EditorForm returns for "供应商名称" and "供应商简码". The event filter watches the name box. On focus-out, if the code box is empty, it fills the code with PinyinInitialsFull of the name. The other editors use the same prefix names. The operator editor has EditName and EditCode, the client editor adds EditCity and cmbAreaClass, and the track editor adds EditMobile and cmbJsStu1. Names like cmbJsStu1 tell a reader nothing. I'll use nameBox, codeBox, cityBox, districtBox, mobileBox and trackStateBox, which fit the existing "inputs->box" idiom.

This is a pure rename. Every declaration in the headers has to change together with every use in the .cpp files. That covers the eventFilter comparison, the connects, SaveData, updateAreaButton, setState and the focus switch on refusals. I'm leaving sbCustCity and the slot name EditNameExit alone, to keep the scope to the stored boxes. Because the members are public, any outside code that reads them still needs a search before the build goes through. No logic moves. Existing tests pass if the short code still fills the same way, from the name on focus-out in the provider editor and on text change in the others.